The mixer's per-chunk work costs more than it needs to. Each chunk it zeroes the whole stereo sum buffer in a pass of its own, and then clips the sums to 16 bits in a plain scalar loop. Music and other voices at the output rate pay this on every callback. I want the render path cheaper, with byte-identical output.

Today Mixer::Render fills the int32 sum buffer with zeros before each chunk. It lets every playing voice add into the buffer, then walks the same frames * 2 values again with std::clamp to write int16 samples. That is two full passes over the buffer besides the voices' own work, and the clip loop is scalar. I want one pass that clips, writes out and zeroes each sum as it goes, vectorised where the processor allows. That belongs beside the other mix kernels, so I call MixKernels::TakeClippedSums and drop the fill.

The catch is the invariant. The sums must be zero before the first turn and after every turn. mSum probably starts zeroed, which I need to confirm where it is sized. A chunk shorter than ChunkFrames only touches its first frames * 2 entries, so the rest stay zero. A test should check that rendering is unchanged across several chunks and short tails, including values that clip at both ends, and that the SIMD and scalar paths agree.